The daemon tests that check log lines are flaky. The daemon writes its log asynchronously, so a line can arrive after the RPC that caused it has already answered. A test that reads the log right away can then see nothing. Tests should wait briefly for the expected lines before asserting on them.

Right now `TNTestDaemon::logEvents` reads tarneld.log a single time and returns every parsed line whose `msg` matches. Because the daemon writes its log asynchronously, a line such as "chain loaded" or "wallet unlocked" may still be queued when the test calls, and the snapshot comes back short. I want callers to be able to say how many matching lines they expect. I'll add an `atLeast` argument that defaults to 0, so existing callers keep the single-read behaviour. The function will re-read the file every 10 ms until it has that many lines or 5 s have passed, and then return whatever it found. Returning instead of throwing lets the test's own size assertion report the shortfall.

I considered sleeping inside the tests or adding a flush RPC, but a bounded poll is simpler and keeps the timing logic in one place. The callers need updating to pass the count they expect. That includes "chain loaded" with 2 after a restart, and the second count also orders the check that no snapshot warning follows. Absence checks keep the default of 0.

On stderr, `failStart` now flushes queued log lines before printing. The tests will compare the last line of stderr, not search with rfind for "tarneld: ".